The link-attributes test builds a hand-made "Text" annotation just to check that non-link annotations yield no attributes, but a standard fixture already has such a note. The wanted outcome is one realistic source for that case, so the suite has less hand-built data and repeats nothing.

Right now OnlyLinksWithATargetCountAndNumbersStayNumbers starts by taking a link(), changing its type to "Text", and checking that FlashPagesAnnotationsPDF::annoAttributes gives an empty result for it. The same test then checks that a link with no target is also empty. The comment I am adding says that ReadsTheStandardFixture covers annotations other than links through the fixture's "Text" note. So the hand-built note adds nothing except a second, made-up input. Other test files are getting similar clean-ups: fixture-driven outline tests, and listFolder in place of countFiles. I should still confirm that ReadsTheStandardFixture really asserts the note gets no attributes, and not only that it skips it by count. If it doesn't, I need to tighten that test before dropping this one.

I will remove the three lines that build the note and leave a one-line comment pointing to where the case now lives. The assertion on the empty-target link stays, and so do the rest of the test's checks on targets and numbers.